Building the sync document is slow when a profile has many days of food diary. Every eaten item, template row, portion entry and recipe ingredient looks up its product identifier by name, and each lookup searches the product tables from the start again. A long day walk asks for the same few names over and over, so export time grows with diary size multiplied by database size. Please make sync export noticeably faster. The generated XML must stay byte-for-byte the same: same ids, same user/base flag, and "-1" for unknown names.

Right now every place that needs a product id calls `ProductBase::getProdId(name)`. That covers `writeRecipes` for both the recipe and its ingredients, `writePortions`, and `idAttributes`, which is used by `writeTemplates` and by `writeDay` for each `eating_item`. `idAttributes` even takes the `ProductBase` as a parameter just to forward it. As I understand `getProdId`, it searches the base table by name and then the user table, returning the id with a flag saying which table matched. Both tables stay fixed for the whole time `buildSyncDocument` runs, so every search after the first for a given name is wasted work.

The cost comes from the day walk. The number of diary lines times the number of table rows adds up fast, and most diaries repeat the same foods. I want to scan the tables once per document build and answer each lookup in constant time after that.

I'll build a small name-to-id index inside this file, created in `buildSyncDocument` right before the `Writer`, and hand it to the `Writer` so every helper can reach it through `w.ids()`. I'm choosing this over adding a cache to `ProductBase`, because a cache there would have to be invalidated whenever the tables are edited. An index that lives only for one document build can't go stale. Passing it through the `Writer` also spares me from adding another parameter to each write function. `idAttributes` loses its `ProductBase` argument, and `writePortions` no longer needs its local `base` reference. `writeRecipes` probably still needs `base` for the user table it walks, so I'll leave that in place.

Matching `getProdId` exactly is the hard part. If a name appears more than once, the first row has to win. I'll fill each `QHash` going from the last row up to row 1, so the earliest row is written last and overwrites the rest. Starting at row 1 assumes row 0 is a header that `getProdId` also skips, and I still need to confirm that. The base table has to take priority over the user table, and a base match sets `user = false`. For a user match, or no match at all, the flag keeps the default from `ProductId`, so I should check that default is what `getProdId` returns in those cases. An empty name returns an empty id right away. There is one subtle case. A base row with the name but an empty id makes the hash return an empty string, and the lookup then falls through to the user table. I need to check whether `getProdId` does the same or would stop there.

The user table stores its id under `UserCol::SyncRow`, not an id column. I'm reproducing that exactly as `getProdId` presumably does it, and I'll double-check it. Nothing outside this file should need to change, since the index is local and `ProductBase` stays as it is.

The test should build a document from fixture tables and compare it with the output of the old lookup. The fixture should include a name duplicated within the base table and within the user table, a name present in both tables, a name that only exists in the user table, an unknown name that must produce `id="-1"`, and an empty name. Recipes, portions, templates and several days should all be covered so each call site is exercised.